The workspace save-and-reopen test sets the project CRS to the one the layers already use. A reopen that wrongly took its CRS from the first loaded layer would still pass. I want the test to use a project CRS that differs from the layers'. It should then check that reopening restores exactly that CRS and the saved view extent.

Right now the round-trip test calls project->setCrs with EPSG:32748, sets the canvas extent in that CRS, saves, reopens work.qgz, and compares the layer tree, the CRS authid and the canvas extent. It checks that the reopened extent, buffered by 0.01, contains the saved one and that the centres lie within 0.01. The layers are probably in 32748 too, so the CRS check cannot tell a restored project CRS from one adopted from the first layer. That is the gap to close. I'll add a comment saying the project CRS deliberately differs from the layers'.

I'll switch to EPSG:32648, the same UTM zone 48 for the northern hemisphere. The extent has to describe the same ground so the canvas still frames the layers. The southern zone adds a 10,000,000 m false northing, so I subtract it: 8999800 and 8999950 become -1000200 and -1000050, and the eastings stay the same. Negative northings are fine for a projected CRS. Keeping metric units means the 0.01 tolerance still makes sense, which a geographic CRS would not give. The authid comparison after reopening changes to 32648. The extent assertion stays as it is, so the test now pins both the restored CRS and the restored extent.